The tool lookup finds the tools folder by itself, reading the program's own app-data "bin" folder whenever it builds its environment. Because of that, tests and callers cannot choose which tools folder gets searched, or search none. A user's own ffmpeg path should be checked without looking in any tools folder. The folder should come from the caller.

Right now ToolEnvironment::from_process() fills tools_dir by calling vexa::tools_dir(), so everything that gathers the environment is tied to that one global folder. locate_tool, locate_engine, probe_ffmpeg, find_tools and find_engine_and_runtime all default their environment argument to from_process(), and EngineUpgradePlan does the same, so the dependency hides at every call site. I want from_process to take an optional tools_dir and keep it as given. It should still read PATH, the executable folder and the VEXA_YTDLP/VEXA_FFMPEG overrides afresh on each call. I will also drop the defaults so that each caller has to decide.

The app command handlers can pass the app's folder through a helper. check_ffmpeg and validate_ffmpeg_command check a path the user picked, so they pass std::nullopt. The benches and the probe test also pass nullopt. The existing test should confirm that a given folder comes back unchanged in tools_dir, and that the env overrides are still re-read between calls when nullopt is passed.